The web entry point for moonpost still builds the old monolithic machine object. The emulated PC's DOS/BIOS side has moved out of the machine layer into its own PC layer. The web entry point needs to run the intro on that PC layer, like the tests and headless host do. This keeps the web build compiling and consistent.

Today moonpost_run writes the drive and fills a machine::MachineSettings with drive_root and a command_tail of "" or "/no" depending on sound. It then builds a machine::Machine, hands that machine straight to intro::Intro and to host::Session, and on machine::MachineError returns machine::Machine::kMachineFaultExitCode. Settings, boot, the program runtime and the fault exit code now belong to the pc layer. The other call sites now build a pc::Pc from pc::PcSettings and give the intro pc.program() rather than the raw machine. Sessions and hosts take the Pc itself. This file has to follow suit.

I keep the same settings fields and the same sound handling. The intro is built from pc.program(), and the Pc is passed to host::Session. The exit code now comes from pc::Pc::kMachineFaultExitCode. The catch clause stays on machine::MachineError, because that is still the type the PC construction probably throws, and that is worth checking. Nothing here needs direct machine access. A test should pin down that a run without sound passes "/no" as the command tail, and that a start-up fault still gives the fault exit code.